When a meeting's date is typed with a separator other than "/" (for example "2025-03-14"), the meeting dialog shows advice on fixing the Windows regional settings and then refuses the accept. This leaves the user stuck in the dialog. The advice should still appear once, but the accept should go ahead. The date problem is then caught later, when the meeting is loaded.

Right now checkMeetingIdentityFields first turns away blank names and dates it cannot read, with "Enter a name" and "Invalid date". If a date is written with another separator, it warns that the Date Separator must be "/" and explains how to change "Short Date" under the regional settings. Then it returns false, so checkMeetingIdentity fails and the dialog stays open. The cause is the machine's locale, not the user's typing, so blocking the accept only repeats the same advice. I will make that branch return true after the warning and reword its comment. The comment will say that the load-time date check then asks for a valid date. I will also switch editMeetingDate's prompt from askText to askDate, so editing asks for a date.

In the test, I will move "2025-03-14" out of the table of inputs that are rejected in order and write nothing. A separate check goes after the table. It clears m_sink, calls checkMeetingIdentity with that date, and expects it to succeed with exactly one warning. The sink must show the text "the Date Separator must be \"/\" (slash).\rUnder Windows", so the start of the second line is checked too, not only the first line. The rest of the table, including the name and venue limits of 50, stays as it is, and the MEETING count must still be zero after it.